On the ARPA options page, controls go grey more than they should. Turning off target warning circles greys out the Radius box, so the radius can't be set ahead of time. On the Target card, almost every field is greyed out whenever overlays are off. Only the text boxes, the marker size and the limit span really depend on those switches, which is how a target's own page already behaves. The Radius row also shows its unit in the label instead of next to the value. Finally, the display-order list should get its status words from the same place as the rest of the page.

Today `MakeGeneralCard` connects `m_circles`' toggled signal to `UpdateControls`, and `UpdateControls` enables `m_radius` only while the circles box is checked. The radius is a stored setting in its own right. Greying it out just stops someone setting it before switching circles on. I'll drop both the connection and the `setEnabled` call, so the radius edit stays usable whatever the checkbox says. The same row gets a layout change. I'll replace the "&Radius (nm):" row with an `QHBoxLayout` holding `m_radius` and an "nm" label, with its own "&Radius" label. Because I build that label by hand, I have to call `setBuddy(m_radius)`, or the mnemonic stops reaching the edit.

The Target card builds a `CTargetPropertiesFields` from a `CTargetFieldsLayout`. With the default switch handling, the fields nest under the overlay switch, as on the tender card. The fields widget needs a mode where only the Text label and its three boxes, the marker size and the limit span hang on switches. I'll pass `.nestedSwitches = false` for the ARPA card. I'd rather not copy the enable logic into this page. The widget already owns `UpdateEnables`, and `UpdateControls` keeps calling `m_target->UpdateEnables(M().PropertiesDiffer())`, so the new rules come with no extra wiring here. The widget itself needs the non-nested branch and object names on its labels (`textLabel`, `markerSizeLabel`, `limitUnit`, `pathUnit`) so tests can find them.

In `FillDisplayList` the page takes `record.StatusText()`, and if it isn't empty, turns its first character into a word through `StatusWord`. That puts knowledge of the status encoding in the view. I'll ask the model for the word instead, through `M().StatusWordOf(record)`. The empty-status case then becomes the model's job. It should still give an empty string, as the page does now. With that gone, the `targets/ARPARows.h` include is probably unused here. I'll drop it and check that nothing else in the file relied on it.

Tests should pin the Target card rules with overlays and track off. The Text label and the number, name and label boxes are disabled. Save targets, overlays, projected path, track, position markers, limit-to-previous, the path distance, its unit and the marker interval stay enabled. Marker size and limit span wait for both overlays and track. Marker size then also needs position markers, and limit span needs limit-to-previous. On this page, a test should check that the radius edit stays enabled with circles unchecked, that the radius label's buddy is the edit, and that the status column matches the model's word, including a blank for an empty status.